The unit tests do not match the project's current formatting. They are wrapped at an old, narrower width, so short one-line test bodies and helpers sprawl over three lines and long argument lists break awkwardly. Reformatting them with clang-format as they stand would also rewrap the hand-laid parameter tables, the rows of test cases that are kept one per line or in deliberate groups, and make them harder to read and review. I want the tests to conform to the formatter while every case table keeps its exact hand-made layout.

The test files still follow an earlier, narrower wrapping style. Examples: `TEST_P(StripTest, ...)` splits its `EXPECT_EQ` across two lines, `ShardFileName`'s test body takes three lines for a single assertion, and the list of outside paths in `StaysInsidePackage` breaks after `"\\x"`. The other test files look the same. `fails(...)` and `first_tag(...)` are three-line functions with one-line bodies, the `PrintTo` friends are wrapped, and the code-point lists in `AppendUtf8` and `WhiteSpace` are laid out for the old width. The formatter configuration is probably being moved to a wider column limit, which makes all of these non-conforming. That configuration still needs a look so I match exactly what it produces.

Running clang-format across the files alone would not work. Each `INSTANTIATE_TEST_SUITE_P` holds a `::testing::Values(...)` table that someone arranged by hand. Some put one case per line, some put a few related cases together, like `SanitizeCase{"console", "console"}, SanitizeCase{"LPT", "LPT"}` or the paired `TextCase` entries in `ShardFileName`, and `DecodeCase` rows carry a continuation line aligned under the name. With a wider limit the formatter would pack these rows into long mixed lines, and a reviewer could no longer scan input against expected output.

I plan to put `// clang-format off` just before every `INSTANTIATE_TEST_SUITE_P` and `// clang-format on` right after its closing line, then let the formatter handle everything else. I considered the formatter's own options instead, such as bin-packing settings or a trailing comma to force one argument per line. Those would still change the grouped rows, and they would apply style-wide when the problem is local to these tables. Guard comments around each table are explicit, survive later configuration changes, and leave the surrounding code fully formatted.

For placement, the `off` marker goes after any preceding declaration that should still be formatted. In the entry-name table that means after `using V = ZipNameVerdict;`, and in the decode file after `constexpr char32_t R`. The `on` marker goes after the final `));` so nothing of the table is left exposed. In the decode table the guarded region also has to include the name-generator lambda passed as the last macro argument. In `ApprovalPending` the macro begins on the same line as its arguments, so the marker goes above that line. Every `off` needs a matching `on` so formatting resumes for the following test, such as `StaysInsidePackage` after the entry-name table.

Outside the tables I accept what the formatter gives, even where the result looks denser. Single-statement test bodies collapse onto one line, the `is_within_directory` comparison joins its expected value while its streamed message stays on a continuation line, and the `valid` check in `DecodeTest` rewraps under the wider limit. None of these changes behaviour. They are whitespace and line breaks only, with no edits to case data, expected values or test names.

The real check is that the tests compile and all parameterized cases still run with unchanged counts and names, since only layout moves. Beyond that, the formatter should report nothing further across these files, and re-running it should be a no-op. That confirms the guards are balanced and the tables stay exactly as written.